Jobs that rewrite or delete key rows (renumbering a key, changing an order number, removing orders, changing or deleting a part) lock every row first. A failed write or a crash midway still leaves a key partly rewritten. Such jobs should instead be undone whole.

Today RowLocks only gives the all-or-nothing guarantee against other users. lock() takes every row up front, or it refuses and the job changes nothing. Once the writes start there is no undo. If a post() fails or the program dies between rows, some rows carry the new key and others the old. The removal header even leans on deletion order for safety ("details go first and the orders last"). The rows we must protect are exactly the ones already held in m_held, so the lock set should feed the job's journal. I'll add a const protect(Journal&) to RowLocks that hands each held cursor/record to journal.protect. Each caller builds the Journal, calls protect, then begin() before the first write and commit() after the last.

Each return path needs its own commit; the part job's delete branch returns early. The removal header comment should now credit the journal rather than ordering. The journal must capture rows before begin(), which the new comment states. Engine friendships let the journal and recovery reach cursors, and let the journal get Database to look for journals again after a failed undo. A test should make a write fail midway and check every row is back to its old value. It should also cover recovery of a leftover journal at open.